The main window's Login() always opens the modal login dialog. That makes it impossible to drive login from tests or any other non-interactive path. I want a way to supply a different login prompt through the shell so that start() can go through login without a person clicking through a dialog.

Right now TFm_Main::Login() clears LoggedIn and calls users::ShowLoginDialog(this) directly, so anything that runs ShellWindows::start() blocks on a modal dialog. The main window is only created inside createMainWindow(), so a caller can't reach it early enough to swap the prompt before login happens. I'll give TFm_Main a std::function<bool(QWidget*)> that Login() uses when it is set. It falls back to the dialog when the function is null, so production behaviour stays as it is. The contract is the dialog's: return true when a user logged in, with LoggedIn, CurrentUserNum and CurrentUserName set.

ShellWindows needs its own copy of the prompt plus a setter. createMainWindow() passes it on only if it is set. The header needs <functional> and a forward-declared QWidget. A test should check two things: a stub prompt returning false leaves functions disabled, and one that sets the user and returns true updates the user pane.